The scrolling benchmark runs 1,000 rows and 100,000 rows as two separate arguments of one benchmark, each timed on its own. Its claim is that a page costs the same however tall the image is, but that claim can only be judged by comparing two numbers taken at different moments, possibly under different machine load, and nothing checks it. I want the 100,000-row case measured against the 1,000-row case in the same run. The ratio between them should be reported and held to a limit, so the benchmark fails if painting a page starts to depend on the image's height.

Today ScrollByPages builds an LScrollerView with a RowsView inside it, using the row count from state.range(0). It is registered with Arg(1'000) and Arg(100'000). In each iteration it scrolls the rows one page down with ScrollPinnedImageBy, goes back to the top with ScrollImageTo when that fails, and renders the scroller into a QImage. The two counts therefore come out as two unrelated timings, and the header comment only says the time per page "should not" depend on height. A reader has to compare them by eye, and noise on a shared machine can hide a regression or invent one.

The other benchmarks are moving to the same shape: BenchmarkPaired with a description, a ratio limit and a repeat count, run once with manual time. The poster-frame file pairs against ffmpeg, and the thumbnail files pair with vipsthumbnail or the batch alone. I'll follow that shape. The natural pairing here is the tall image against the short one, because their ratio is the claim itself. I'll pass 1.5 as the limit and 7 as the count. I'm assuming, from the other call sites, that the first number is the allowed ratio and the second is how many pairs run; that still needs a look at BenchmarkPaired. Keeping the Arg form and computing the ratio afterwards would give up the interleaving that makes the comparison fair under load.

Both scrollers have to exist at the same time and stay alive across the paired calls, so setup can't live inside a benchmark loop any more. I'll move it into a small class, ScrolledRows. It owns the LScrollerView through a unique_ptr, installs the RowsView, shows the scroller and keeps the target image. Its PaintPages(pages) method does the scroll-then-render step a fixed number of times. I'll use kPages = 200 so that one timed call is long enough to measure well. The wrap back to the top is still needed: the 1,000-row image runs out of pages much sooner than the 100,000-row one, so the short side repeatedly pays for ScrollImageTo jumps. That is a small extra cost on the denominator, which the 1.5 limit should absorb. The raw RowsView pointer is fine to keep because the scroller owns the view after InstallView; this probably matches the old code, which never deleted it.

The benchmark is renamed BM_PagesOfManyRowsAgainstFewRows and registered with Unit(kMillisecond), Iterations(1) and UseManualTime, like its siblings. The items-processed count and the rows counter go away, because the paired helper reports the ratio instead. The header comment changes to describe the pairing and to state the claim as fact, since it is now enforced.

What the test should pin down is that the median ratio of a page over 100,000 rows to a page over 1,000 rows stays under 1.5. If RowsView ever started painting rows that aren't exposed, that ratio would climb and the run would fail.